When a load fails before it commits, the shell always reports the failing address as the finished page. Some failures, such as a cancelled or interrupted load, do not lead the engine to show its error page, so the view stays on the previous page. The report then names an address the user never reached. Only failures that really end on the error page should carry the failing address.

Right now `on_load_failed` records `failing_uri` into `ViewSignalData::failed_address` whenever the event is not `WEBKIT_LOAD_COMMITTED` and the URI is non-null. It ignores the `GError`. The finished-load report later uses that address instead of the view's current URI. The reasoning behind that was that the engine shows its error page while the view still names the prior page. That only holds when an error page is actually shown. Cancellations, and probably policy-ignored or download-handled loads, fail without one, and the view really is still on the previous page. Overriding the address in those cases reports the wrong location.

I'll pass the `GError` to a small predicate, `engine_shows_error_page`, in a new `load_failure` header. It decides from the error domain and code whether the engine will answer with its error page, and the handler records the address only then. Keeping it as a separate function lets me unit-test the classification without a live view. I'm not special-casing codes inline in the signal handler. A null error should be treated as no error page. I'll also update the comment on `failed_address` to say the address is kept only in the error-page case. Tests should pin down that a cancelled load keeps the prior address and that a real network failure still reports the failing URI.